The GUI stall benchmark reports only the worst lateness of a 10 ms timer on the GUI thread. On a machine shared with other work, that lateness also includes time the thread spent waiting for a processor. A large number therefore does not show whether our own code blocked the GUI or the scheduler simply did not run it. Alongside each worst stall, the benchmark output should show how much processor time the GUI thread itself used. Then a real stall can be told apart from a busy machine.

The meter runs a 10 ms QTimer on the GUI thread. On each tick it takes the wall-clock time since the last tick from a QElapsedTimer, subtracts Interval, and keeps the maximum in m_worst. That number mixes two things: work done on the GUI thread between ticks, and time the thread was runnable but not scheduled. For example, the other change moves the removal of the former database onto a worker after a restore. To judge a fix like that I need to know whether a remaining stall is our code or the machine's load.

Next to the wall-clock reading I plan to take the thread's own CPU time at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll keep the largest difference between consecutive ticks as m_worstBusy and expose it as worstBusyMs(). I use a double in milliseconds because thread CPU time comes in nanoseconds, and rounding to whole milliseconds would hide short bursts. getrusage or process-wide CPU time would be simpler, but it would count worker threads, which is exactly what must not show. start() has to reset m_worstBusy and seed m_lastCpu, or the first tick would count all CPU time since the thread began. I should also check what the interval up to the final reading counts: probably it calls tick(), so the last stretch is covered for both measures. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the meter to such systems. That looks acceptable for a benchmark run offscreen, but it still needs a look if it is ever built on Windows.

The report line in the benchmark has to print the busy figure next to the worst stall, and its header comment should say so. A quick check: busy time between two ticks should never be much above the wall-clock gap. Busy work on a worker should leave the GUI figure near zero, while a sleep on the GUI thread raises the stall but not the busy time.